When one entry in the draft journal is damaged (its edits don't fit its text, or its copy isn't UTF-8), the whole file is treated as damaged and set aside, and every other draft is lost from the open. Only the bad entry should be set aside, into a file of its own where it can still be read by hand and is never sent. The rest should load normally, and the owner should be able to see what was set aside.

Today `DraftJournal::open` takes the result of `JournalFile::open` and unpacks it into the file, the rows, the entries and an optional whole-file `setAside`. It moves them into the journal and then starts the thread. On the reading side, `readDrafts` returns a `damaged(...)` error as soon as one entry has no text. An error like that sends the whole file aside, so one bad entry costs every good one. I am changing `readDrafts` to give each row an `unfit` reason instead of failing. `JournalFile::open` will then move each unfit entry to its own file (or keep it where none can be made) and report these in a new `entriesSetAside` vector on `Opened`.

In this file the work is small. I unpack the fifth member of the structured binding and move it into a new `entriesSetAside_`, which `entriesSetAside()` exposes. The order matters: the assignment has to happen before `thread_` starts, as `setAside_` does.

The header comment on `open` also needs to say that the file is judged without writing to it. Tests should cover each kind of damage: an offset past the end, a negative offset or length, too many bytes removed, an offset or end inside a character, and inserted bytes that are not UTF-8. For each, the test should check that the bad entry alone goes aside, that its aside file still holds its text, and that the next start sets nothing more aside.